The tooltip window finds the picture for a tip's first word with its own private lookup, which duplicates the shared picture-by-name lookup elsewhere in the project. I want the tooltip to use the one shared lookup, so the two cannot drift apart and a fix to one reaches both.

Today `tooltips::Form_Activate` takes the word before the first blank via `tip_picture_word`. It then calls the local `picture_of_word`, which walks `rs_data()` from the first row. It returns the データ bytes of the first row whose 名称 equals the word, or an empty array when no row matches or the size is not positive. `registered_picture`, declared beside `group_route`, documents exactly that contract. So the tooltip copy is redundant. I will give `registered_picture` its home in the shared-list module, with the definition next to `save_ranked_list` and the declaration in that header. I will then drop the tooltip copy and its declaration, and call the shared function from `Form_Activate`.

The shared version skips rows whose 名称 is null before comparing. `Form_Activate` already returns when the word is empty, so this probably changes nothing for tips. Both versions leave the recordset on the matched row, or past the last one.

A test should pin down several cases. The first match in recordset order wins. An empty データ gives empty bytes. No match gives empty bytes. A null 名称 never matches.